Several sources in the journal UI and entry dialogs no longer match the project's formatting rules. Many lines run past the agreed line width, mostly long constructor signatures, chained QStringLiteral ternaries, initializer lists and lambdas passed to connect or setStyler. One settings handler also mixes brace styles in an else-if chain. Running the formatter over these files would produce a large unrelated diff in whatever feature change touches them next. I want these files brought into line with the formatter output now, with no change in behaviour, object names, texts or layout.

The journal page widget builds its command bar, the total line, the filter row and the grid with the context menu all in one long constructor. Many of its statements sit on one line and run past the line width our formatter enforces. Examples are the commandButton declaration, the JournalPageWidget constructor signature, the calls that create the "Добавить", "Изменить", "?" and "<->" buttons, the setVisibleButtons list for DbNavigator, the cast list in the loop that adds widgets to the bar, and the ternaries that pick object names such as lMiniRash/lMiniGet, cbOutListAll/cbInListAll and cbOutListFilter/cbInListFilter. The customContextMenuRequested lambda and the alignment ternary in the column spec loop also overflow. Behaviour is fine. The problem is only that the text does not match what the formatter would produce, so every later edit drags along reformatting noise.

I can see the same problem outside this file. JournalModule has an overlong member initializer list, long `new JournalPageWidget(...)` lines, a long cast list in the setJournalMonths hook and a long call in installJournals. Its bindSettings chain also has an `else if` whose opening brace sits on its own line and whose closing brace is followed by `else if` on the next line, which breaks the attached-brace style used elsewhere. The entry dialog base has a long column-spec initializer and a setStyler lambda that runs too wide. The expense entry dialog has a long listGroup signature and long connect calls. I will fix all of these together so the set stays consistent.

I will not hand-wrap to taste. I will let the formatter decide every break. That way the result is reproducible, and running the tool again gives no diff. Where it chooses an odd-looking break, I accept it. Examples are splitting `auto* edit =` from its call, or moving the `?` of a ternary onto its own line under `expense`. Fighting it with manual layout or suppression comments would undo the point of the change.

The risk here is accidentally changing tokens while rewrapping. Every string literal has to survive exactly as it is, including the trailing space in "По всем " for the income checkbox and the trailing spaces in the group titles like "Наименование категории: ". Those strings feed object names, accessible names and visible captions that tests and settings binding probably look up by name. The setStyler lambda bodies must keep their logic: the early return when accounts are disabled, bold black-on-white for the main account, and silver for `_a == 1`. Lambda captures must also stay the same, such as `[this, exportText]` and `[this, model]`. For the brace fix in bindSettings, I need the `eVal` branch to still guard on `!o.eVal.isEmpty()`, and the following `cbNoTableColor` branch to stay part of the same else-if chain.

Nothing else needs to change in code. No declarations move and no signatures change. The header for JournalPageWidget may have its own long declarations, and that still needs a look so the pair matches. The formatter config itself stays as is.

For verification, the build must be clean and the existing UI tests must pass unchanged. Those tests probably find widgets by objectName and accessibleName, so they are the main net for a mangled literal. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. It would also help to compare the token stream before and after, ignoring whitespace, to confirm the change is purely layout.